Loading a recording and exporting a range both run a long job under a modal-looking progress window. Each one sets the busy state by hand, builds and shows the window, and cleans up on success and on an exception. The two copies already differ in small ways, and any new long job would need a third copy. I want one shared way of doing this so every such job behaves the same. That means the busy flag is cleared, the window is closed, a pending close request is honoured if the job throws, and a cancelled export is still reported as not completed.

Right now LoadRecording and mnuExportClick each hold a unique_ptr to a TfrmProgress and build a progress callback that captures that pointer. They set FBusy, then create the dialog inside a try block and configure it with SetAllowCancel, setWindowTitle and an initial SetProgress(0, ...) before showing it and calling into FEngine. The catch (...) handler resets the dialog, clears FBusy, calls CloseIfRequested and rethrows. The normal path resets the dialog and clears FBusy. The callbacks need an `if (prog)` guard only because the pointer starts out empty and is filled inside the try block. In the export case the cancel check is spread over two places: the callback returns !Cancelled(), and afterwards ok is forced to false if the dialog reports a cancel.

The two copies are the same sequence with different title, text, cancel permission and work. I want one private member that takes the title, the initial text, allowCancel and a std::function<bool(TfrmProgress &)>, and returns the work's result. Inside it the dialog becomes a stack object in the try block. That drops the unique_ptr and the null guard: the work only ever sees a reference to a dialog that already exists. I pick a callable that receives the dialog over making the helper build the progress callback itself. The load and export callbacks have different signatures, TProgressProc and TCancelProgress, and only the caller knows which one the engine call wants.

The ordering has to stay the same. In the old code the dialog was destroyed before FBusy was cleared, both in the handler and on the normal path. With a stack object the dialog's destructor runs when the try block unwinds, before the catch body runs, so the handler still sees it gone before clearing FBusy and calling CloseIfRequested. On the normal path it is destroyed when the try block ends, before FBusy is cleared. CloseIfRequested stays only on the exception path. I am not adding it to the success path, because whatever happens after a normal return is the callers' business, and I don't want to change that here.

For export, the lambda returns the ExportRange result ANDed with !prog.Cancelled(). ExportRange is evaluated first, so the cancel state is read after the engine returns, the same point the old code read it. A run that wrote some data before the operator cancelled must still count as not completed. I'll note that in a comment so nobody "simplifies" the second check away. Loading keeps cancel disabled and keeps the "Golfvorm analyseren..." text. I'll hoist that text into a local so the initial text and the per-step text can't drift apart. The same goes for "Exporteren...".

The class declaration needs the new member plus a forward declaration of TfrmProgress, since the std::function parameter names it by reference. A comment there should state the contract: FBusy is set for the duration, and the dialog is gone and FBusy cleared on return, even when the work throws. The header probably needs <functional>. That still needs a look at what it already pulls in.

A test should pin down several things. After a load or export that throws, FBusy must be false, no progress dialog may remain, and the exception must still reach the caller. An export whose engine call returns true while the dialog has been cancelled must report failure and skip the "Export voltooid" message. Both operations must show their usual window title and progress text.